When a document's file name contains an ampersand, for example "R&D.ak1", the Save menu item shows it wrongly. The "&" is taken as a mnemonic, so the next letter gets underlined and the ampersand disappears. The menu text should show the file name exactly as it is, including any ampersands.

SaveCommandText takes the base text for ID_FILE_SAVE or ID_FILE_SAVE_AS. It finds the first space, tab or \a, and puts " " plus the title there. The title goes in unchanged, so an ampersand in the file name becomes the item's mnemonic marker. That steals the item's key and hides the character. The fix is to double every '&' in the title before inserting it, which makes it a literal. I won't add a Qt helper here, because this function works on std::string. The Qt menu and tab code can use a QString counterpart separately. An empty title must still leave the base text untouched.

The test should cover the Save item with "R&D.ak1", giving "&Save R&&D.ak1\tCtrl+S". It should also cover Save As with "a&&b". Each ampersand must double on its own, giving "a&&&&b", and the existing "&As..." key must be kept. The recent-file list, the Window menu and the tab texts need the same treatment elsewhere.